The display and audio test renderers each carry their own copy of the same object bookkeeping. Each one tracks live objects and creation and destruction counts, refuses listed class names, fails listed inits, frees leftovers on teardown and counts objects destroyed while still initialised. The physics and touchable fakes repeat a similar pattern of their own. The copies can drift apart, and each new fake renderer would need yet another one. I want the display fake to share this logic with the other fakes while behaving exactly as it does today for the tests that rely on it.

Today the fake display renderer defines its own `FakeDisplayObject` base. It holds a back-pointer to the renderer, a class name and an initialised flag. Its constructor and destructor call `Register`/`Unregister` on the renderer, and its `Init` returns false when the class name is in `mFailingInits`. Because the base needs the concrete renderer type, the file forward-declares the renderer and defines those three members inline after the renderer class. The renderer itself owns `mRefusedClasses`, `mFailingInits`, `mLiveObjects` and the three counters. It builds objects through a long if/else chain of names, deletes leftovers in its destructor, and offers `CountLive`. The audio fake is a near line-for-line copy of all of this.

The duplication exists because the object base is tied to one renderer class and one interface. I'm moving it into a shared header as a base templated on the interface, so the display objects derive from a version for `Display::IObject` and the audio objects from one for `Audio::IObject`. A single non-template base won't work, because every fake object has to derive from its own subsystem's `IObject`. Templating on the interface instead of the renderer also removes the forward declaration and the out-of-class inline definitions. The renderer then inherits the registry for the same interface. `CreateObject` becomes a name-to-factory table, and `DestroyObject` forwards to a shared destroy routine. The physics and touchable fakes use a separate pool because their objects have no class names or init state, so they stay outside this registry.

The behaviour has to match exactly. A name in the refused set returns null and does not bump `mCreatedCount`. An unknown name also returns null without counting. `DestroyObject` on a null pointer still returns true and leaves it null. A non-null destroy increments `mDestroyedCount`, and also `mDestroyedInitializedCount` if the object is still initialised, then deletes the object. `DeInit` clears the flag. The teardown has to copy the live set before deleting, because each destructor unregisters itself, and iterating the set while it shrinks would break. The only safe place for that loop is now the registry's destructor.

Several things still need a check. Tests read `mRefusedClasses`, `mFailingInits`, `mCreatedCount`, `mDestroyedCount`, `mDestroyedInitializedCount`, `mLiveObjects` and `CountLive` directly, so the registry probably has to expose those same public names. Otherwise every test that touches them has to change. The concrete fakes such as `FakeDrawable` and `FakeCamera` were built with `(this, name)`, and their constructors have to forward to the new base. The shared factory must pass in the registry pointer rather than the renderer. `DestroyFake` casts from the interface to the shared base, which is only valid because every created object derives from it. The `<set>` include can go, since this file no longer uses sets directly.

I'm keeping `InitObject`/`DeInitObject` and all the draw, view and selection recording untouched. Only the object lifecycle moves. The private `Find` helper stays where it is.

For tests, the existing display and audio suites should pass unchanged, and that is the main evidence that nothing drifted. A focused test of the shared registry should pin down the rest. It should check that a refused name returns null and leaves the created count alone, that a failing init returns false while other classes succeed, and that `CountLive` follows create and destroy per class. It should also confirm that destroying an initialised object bumps the faulty-destroy counter and that leftovers are freed without a sanitizer report.